Every change to a settings INI file takes the lock beside it, even a change that turns out to alter nothing. When another program holds that lock, such a no-op call still has to wait for it. A lock file can also appear next to a FIFO or device standing in the file's place. No-op calls should answer at once without any lock. Real changes should wait only a bounded time for a held lock, then fail saying why. Callers also need a way to ask whether the file already holds a value exactly as a write would leave it.

Today `edit` takes the lock, reads the file again and runs `change`. It writes only if `change` reports a change, so a no-op leaves the bytes alone but still depends on the lock. My plan is to run `change` first on the text as read without the lock. If it answers false, `edit` returns without ever touching the lock. Only when it answers true does `edit` take the lock, re-read, run `change` again and write once. That means `change` may run twice, and the header comment must say so: callers must not rely on its side effects or count its calls. I prefer this to making each caller pre-check, because `edit` is the single place every change passes through.

An unreadable file has to fail before any locking, so a FIFO, device or oversized file never gets a lock file beside it or beside its target. A lock held by another program is waited for a bounded time, then the call fails with "it is being changed by another program".

I also add `holds` on the text. It answers whether a key already has the value as `setValue` would leave it. The registry-move cleanup can then delete only the values the INI file really holds. Tests should pin that no-op calls return quickly while another program holds the lock. A real change under a held lock should fail in a few seconds and leave the bytes unchanged. Odd files should leave no new lock files.